For a code or a constitution, the ordinary document analyzer builds a composed title from kind, organ and the own title. These acts are known by their own name alone. With extended detection on, the own title should be whatever the extension settles on, and for such acts the title should be that name alone.

Today Run takes FindOwnTitle's result as a const string and calls CompleteExtended with no arguments, so the extension runs its post-pass over m_record without ever seeing the plain title. ComposeTitle then always builds m_title from that plain own title. FindAppendices also gets that plain own title. With a code or a constitution, the composed form is wrong, and if the extension finds a better own title it is simply lost.

I'll make own mutable and pass its address to CompleteExtended, so the extension can read it. After the post-pass, if m_extension has a non-empty OwnTitle, that replaces own. ComposeTitle and FindAppendices then see the extension's choice. I keep ComposeTitle as it is and overwrite m_title with own afterward only when TitleIsOwnName says so. Without an extension, nothing changes. A test should check three things: a code's title equals its own name, an empty OwnTitle from the extension keeps the plain one, and a run without the extension is unchanged.